Two demux paths, the one-pass demux and the button-driven demux, each hand-roll the same handling of an optional pass writer. Each one decides whether a ticked stream gets its own files or only a counted placeholder, whether the chapter file is made, and when to tell the writer a part ended. Both paths must keep behaving the same, so this logic should live in one place where it cannot drift apart.

Today both demuxInOnePass and bDemuxClick hold a raw PassWriter pointer that may be null. For each chosen box, if the writer exists and its chosen() rejects the box, they add a NoStreamFile to the OutputSet and skip creating files. The chapter file is made when there is no writer or its filesToo() is true. The scan sinks take the writer or a local do-nothing ScanSink, and after every part they null-check before calling partEnded(). One path wraps that last step in a lambda and the other does not, which is how small differences creep in. I'll put a small class next to NoStreamFile that wraps the pointer. It offers ownFiles(), which adds the NoStreamFile itself when it answers false, plus chapterFile(), sink() returning the writer or an owned empty ScanSink, and partEnded().

The class owns the fallback sink, so sink() returns a reference. The caller's address of it must stay valid for as long as ScanSinks uses it. That holds because the object lives in the same scope as the sinks. The header now needs memory and output_set.h. Behaviour should not change. A test should check that an unchosen box ends up with a placeholder output but no file, that chapters are skipped only when filesToo() is false, and that a null writer writes everything.